Some of the kitchen printing and dispatch code, and its tests, does not match the project's formatting style. Hand-wrapped argument and initializer lists run past the column limit. Concatenations and ternaries are broken at odd places. Because of this, any formatter run on these files rewrites unrelated lines, and that buries real edits in review noise. The code should be reformatted to the standard layout, with no change to behaviour, printed text or messages.

In this file, kitchenOrderOf builds a KitchenOrder with a brace initializer packed onto two lines. The report text in KitchenPrinting::report splits QStringLiteral("原因：") + qs(problem) + QStringLiteral("。\n") across two lines even though it fits on one. The ternary for the unstored/stored advice also runs long. The companion dispatch code and the KitchenDispatch tests have the same kind of over-long or hand-wrapped lines. The cause is purely layout: these lines were wrapped by hand rather than by the formatter. So the fix is to let the formatter's rules decide. Nested initializers go one element per line when they do not fit, and an over-long return type moves onto its own line in submit's definition. Ternaries break before the ? and :.

I am deliberately not touching logic while doing this. The report string content, the order of the concatenated pieces and the recorded/unstored conditions all stay exactly as they are. So do the DbTransaction and ChangeLog writes in dispatch. Only whitespace and line breaks change. Since nothing behavioural moves, no new test is needed. The existing KitchenDispatch tests should simply keep passing, and a formatter check run over these files should then report no differences.